The SpringBoard test sources do not match the project's formatter output. Lines break before the configured column width, and include order differs between files. Reformat the test files so the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must stay the same.

In DeviceFilesActivatorTest::SetUp, the expression that builds root_ (the temp directory joined with a name made from "device-activator-", the pid and the current test name) is split across three lines. The break comes right after the / operator, even though the formatter's column limit allows more. The formatter would pack the left side and the opening parenthesis onto one line and align the test-name continuation under the parenthesised string. The same pattern shows up in the DeviceFiles and ScriptInterpreter tests. Those files also have long calls and include blocks that need wrapping or regrouping in the formatter's style.

This is layout only, so I don't touch semantics. The path expression, remove_all and the writeApps fixture stay as they are. I'd rather run the formatter than hand-wrap lines, because hand-wrapping would drift again. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.